Our test support can only drive a single modal dialog, so we cannot test the save flow. That flow is a file dialog followed by an overwrite question, and possibly a second file dialog. There is also a problem with finding dialogs: the modeless communication log window stays enabled under a modal dialog and can be picked up by mistake. We need to drive a sequence of windows and ignore the log window, so the overwrite-checking behaviour of saving can be tested.

Today the header offers DriveModalDialog, which hands one dialog to the test's actions. FindThreadDialog returns the first visible, enabled #32770 window of the thread. The communication log is also a #32770 dialog, and it stays enabled while a modal box is up, so it can be returned in place of the real top dialog. I'll exclude it by comparing against CommLogWindow() and note that in the comment.

For a save, open() runs a whole chain: the file dialog, then a message box it or the program raises, and maybe the file dialog again. Nesting DriveModalDialog calls doesn't fit, because one open() call produces all of these windows. So DriveSteps takes an ordered list of predicates. A timer offers the current top dialog to the next step, and the step returns true once it has acted. If steps remain after the deadline, the top window is cancelled, so a hung chain still unwinds and the call returns false. The default timeout is 20000 ms, longer than DriveModalDialog's 10000, because there are several windows.

Steps must tell windows apart. FileNameBox finds the common dialog's name control (0x47c, falling back to 0x480), so a step can recognise a file dialog. A message box can then be recognised as having static 0xFFFF and no name box.

The test should pin down three things. A name typed without an extension is saved with .dat and is asked about as the existing file. An upper-case .DAT is kept as written. Answering No returns to the dialog, and cancelling there writes nothing.